The alphabet feature's code still calls its types "Symbol…" (pairs, map, job) and the built-in table "translit". These names no longer match what the feature is called everywhere else, the alphabet editor and the alphabet book. Rename them so the vocabulary is consistent and the code reads as one feature.

Right now the variant walk header declares `variantGroups` and the `VariantWalk` constructor in terms of `SymbolPairs`. The same type runs through `AlphabetBook`, `AlphabetGrid`, the job that replaces and restores text in cells, the tests and the fuzzers. Everything around it is already named "Alphabet", so "Symbol" is the odd one out. "Symbol" also collides in meaning with the Symbol column of each pair.

I'm renaming the types rather than adding aliases, because a second name would only prolong the confusion. The renames are `SymbolPairs`/`SymbolPair` to `AlphabetPairs`/`AlphabetPair`, `SymbolMap` to `AlphabetMap`, `SymbolsJob` to `AlphabetJob`, and `builtinTranslit` to `builtinAlphabet`. In this header that means the `variantGroups` declaration and the `VariantWalk` constructor parameter, whose default `{}` stays as it is. The matching definition, the book, the job, the fuzzers and the tests all have to follow in the same step or the build breaks. Column helpers such as `symbolColumn`, `kMaxSymbolLength` and `kSymbolHeader` name the Symbol column itself, so they keep their names. Behaviour doesn't change, so the existing tests only need their type names updated and should pass unchanged in what they assert.